Each benchmark program carries its own copy of the helper that opens a fresh SQLite database with the application's schema. One copy even differs, taking a schema argument and not deleting an old file first. The copies can drift apart. The benchmarks should share one way of getting an empty database, so they all measure against the same starting state.

In this import benchmark, `sqlite(file)` deletes the file and creates an empty one. It then builds a `ConnProvider` with server name "sqlite", sets `App::sqliteSchemaStatements()` as the setup, opens the connection and returns it. The benchmark uses it twice: once for "half.db" in the preview step and once for "apply.db" in the apply step. The feed benchmark has the same function word for word. The history benchmark has `sqliteAt(file, schema)`, which takes a schema, because it needs one database whose schema lacks the EX_RATE_LOG statements. It also skips the `QFile::remove`, though opening the file write-only truncates an old one anyway.

I'll put one helper in a small shared header that all three benchmarks include. It takes the file and an optional schema that defaults to the application's schema, and it always starts from a removed file. The import and feed benchmarks can then call it with just the file. The history benchmark passes its filtered list or the full schema. Choosing the removing behaviour for everyone is deliberate: a benchmark that picks up a stale database measures the wrong thing. I keep the `QFile` include here, since `plainRead` and `vmKb` still need it. Each run should still create, fill and compare both databases exactly as before, and the reported figures should stay in the same form.